When a recording cannot start because its header does not fit in the new file (for example, the disk is full), the wave recorder's Open just returns false and gives the client no reason. Clients should get a short explanation through MIX_GetLastError, naming the path and the system's error text.

Today CWaveRecorder::Open calls CFile::CreateExclusive and returns false if that fails. CreateExclusive now records its own reason for each refusal, so that case needs nothing more here. If write_header fails after the file exists, Open truncates the file to zero, closes it and returns false, but nothing sets a reason. The thread's last error then still holds whatever earlier failure set it, or "" before any failure. That is misleading. So at that point I set a sentence of the form "cannot write the header of '<path>': <system text>", using the same per-thread setter and system_error_text as the file layer.

The call must come first in the failure branch, before Truncate and Close. Those are system calls, and the header says the system text has to be read before any other system call or it may describe the wrong error. That ordering is the point of putting it there and not after the cleanup. I also need to include the last-error header in this file. A test should fill a disk or use a file that refuses writes, call Open, and check that it returns false, that the file is left empty, and that MIX_GetLastError names the path and the write failure. It should also check that a recording whose Open succeeds leaves the last error unchanged.